Writing a book to the phone today always rewrites the whole chosen range, one name after another, even when only a few names changed. Nothing can first look at selected phone locations, leaving the book untouched, and then write just the names that differ, each to its own location. I want a sync transfer that reads only what a caller asks for, or the whole range, reports what it found, and then writes only the names the caller picks. Small edits to a large book should then cost a handful of frames instead of a full write.

Right now the transfer has two paths. A read goes through readNext and takes each entry into the book. A write or rewrite goes through writeNext, which walks writeNames_ and uses writePosition_ as its cursor. onMemoryInfo picks one of the two based on reading(). A third kind of job needs to read first and then write, and its reads must not feed takeEntry, so the book stays as it was. I plan to add startSync(SyncJob), store the job in job_, and give it its own state: syncLocations_, syncPosition_, syncWhole_, syncWriting_, and a SyncRead result that callers reach through syncRead(). syncReading() is true while the kind is Sync and the writes have not yet started; collect uses it to send answers to syncTake, and onMemoryInfo uses it to go to syncReadNext, rather than to the normal read path.

The job's reads are decided once the memory info arrives, because they depend on the range and its size and used count. The job can ask for the whole range, in which case reading stops early once held reaches the used count, the same way a normal read does. Otherwise it gives a list of locations, which I keep only within 1 to min(size, MaxLocation), then sort and deduplicate. An empty location still counts as an answer, passed as nullopt. A stop request during the reads ends the job and no writes happen.

begin has to reset all of the sync state. I also track sentContent_ so that each write records what it leaves on the phone. Tests should check that the book does not change during the sync reads, that out-of-range or duplicated locations are read only once or not at all, and that only the requested names get written.